Test fixtures across the suite each build a battle by hand. They set Cols, Rows and HexCount, size the hex array, and name the sides and wings field by field. The tiny-battle fixture repeats this as well. The copies can drift apart, and a slip such as a HexCount that disagrees with the grid is easy to miss. I want the tiny battle built the same way as the other test battles, with its contents unchanged.

TinyBattle currently starts from a bare make_unique<Scenario>. It then hand-sets WesternName "West", EasternName "East", WingCount 2 with WingNames "Main" and "Left", and a 3×1 grid with HexCount 3 and three default HexCells. These are the same boilerplate steps the forces, renderer, overview and scenario tests repeat in their own private helpers. Those helpers are being replaced by a shared test battle builder (MakeBattle / Battle taking a shape with cols, rows, wings, western, eastern). This fixture should use it too, so there is one definition of "an empty grid with named sides and wings".

I'll construct the scenario with MakeBattle({.cols = 3, .rows = 1, .wings = {"Main","Left"}, .western = "West", .eastern = "East"}) and drop the matching manual assignments. Everything else stays exactly as it was: SaveCount, break points, descriptions, the Guard unit, and the per-hex terrain, structure and caltrops edits on Hexes[0]. Those edits still index into the hexes the builder allocates. I'm relying on the builder to give HexCount 3 and default cells, so no other field should differ. The existing round-trip check against TinyBattleBytes is the test to lean on. If the builder sets anything different, such as terrain or markers, that comparison will catch it, so I'll leave the terrain and markers options unset.